The sources, this test file included, use Allman braces for functions: the opening brace sits on its own line. Short loop and if bodies are also split onto a second line, and trailing comments are set off by two spaces. This no longer matches the style the project wants, and it differs from what our formatter produces. Any edit near these spots then drags unrelated whitespace into the review. I want the code reformatted to the agreed style, with no change at all in what the tests check or how they run. Reviews should then show only real changes.

In this test file every function and test body opens its brace on a line of its own. That covers NoteProc, Count, the fixture's SetUpTestSuite, SetUp, TearDown and Connect, and each TEST and TEST_F. One-statement loops and ifs are broken across two lines, such as the counting loop in Count, the closing loop over sockets, and the `if (n < 0) break;` in the send loop. Trailing comments are preceded by two spaces. The same habits appear in the socket implementation, the message-window tests and the component source. So this is a project-wide style question, not something local to the Winsock tests.

The goal is to bring everything to one formatting: function braces attached to the signature, short single-statement bodies kept on the line of their if or for, and one space before a trailing comment. I would rather run the formatter over the whole tree with the updated settings than hand-edit. Hand edits drift, and the next formatter pass would undo them. That also explains the few changes that are not simply brace moves. In the ErrnoValuesMapToWinsockNumbers table the formatter now packs the errno pairs two per row, aligned in columns, instead of the old ragged rows. Three of the lambdas in the LookupCase array get their bodies broken out over several lines, with the expected error and the address list each on their own line. In the socket struct elsewhere, the trailing comments on connected and storedError are aligned to one column.

Some forms need a careful look because the formatter treats them differently. The else-if chain in LookupFailuresCarryTheirError keeps its braces on the inner branch and its unbraced outer branches as they were. Only the comment spacing inside it changes. The `for (;;)` loop keeps its braced body, and only the nested `if (n < 0)` collapses. The "resolver that throws" lambda with an explicit return type stays on one line. Its neighbours are broken up, which is the formatter's choice, and I will not fight it by hand. Member declarations and the class layout of WinsockTest are untouched apart from the brace moves.

This must not change meaning anywhere. I should double-check that no token is reordered. The table keeps every errno-to-code pair, including the {0, 0} terminator and EPIPE mapping to 10054. Each LookupCase keeps its scenario text, resolver, expected error and expected addresses in the same order. The comments keep their wording, for example on the 16-bit handle limit, the last cleanup closing what is left, and the peek re-enabling the read notification.

The other changed files get the same treatment in the same pass, since the point is consistency across the project. That covers the socket state code with its evaluate and onActivity helpers, the message-window tests and the TLinksock component. If only some files were reformatted, the mismatch would remain. I have not yet checked whether any generated or vendored sources are excluded from the formatter. That still needs a look so the run does not touch them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file should build and pass exactly as before. It helps to confirm that running the formatter a second time produces no further changes. That shows the settings are stable, and that future edits will diff only on content.